The PNG texture failure test shows that a damaged file gives texture name 0 and a readable reason, but it never checks what the refusal costs in memory. A tiny file whose chunk header claims close to two gigabytes could make the decoder reserve that much before it notices the file ends early, and the test would still pass. I want this test to cover such a file, an 84-byte seed with an sPLT chunk that runs past the end. Every damaged case should also be shown to be refused cheaply, because a start-up loading many pictures must not blow up on one bad file.

Today the test writes junk, cut, overlong and huge PNGs into a scratch directory. For each one it calls pngBind and checks three things: the result is 0, the reason contains the expected text, and the texture name stays bound and set. Overlong already claims a gigabyte in IDAT, but nothing measures the memory. A decoder that allocated the claimed size and freed it again would pass. I am adding the splt_past_the_end seed from VORREND_PNG_SEEDS, read whole through an istreambuf_iterator, which needs fstream and iterator. It should fail with "unexpected end of file" like overlong, because the chunk is skipped without being read.

To put a number on the cost I use addressSpaceGrownMiB from the test helpers. It runs the work in a forked child and reports VmPeak minus VmSize. Address space shows a reservation even when the pages are never touched, and resident memory would miss it. The child also keeps the parent's GL state and heap clean. Inside the lambda I call readPngForTexture directly, from picture_decoding.h, with a throwaway pngPixels. I cannot run pngBind in the fork because of the GL context, and the decoder is what allocates. The limit is 64 MiB per case, which is far below a gigabyte claim but leaves room for normal buffers.

Some edge cases need care. Under AddressSanitizer the helper returns 0, so the check always passes there. A child that crashes reports 255, so a crash fails the check instead of hiding. Huge.png is also measured, so the "too large" refusal has to come before the decoder grows the address space by 64 MiB. The pngBind assertions stay as they are.